The deflection printout writes the live-load pattern labels "LL on span only" and "LL on cantilevers only" as their own literals, apart from the names the live-load analysis gives those patterns. The check text and the analysis's pattern names should stay identical, so one edit changes both and they cannot drift.

Right now TFlitchBeam::FlitchSpanDeflection builds its pattern prefix from three sources. It uses the arrangement string when one exists. Otherwise it writes the literal "(LL on span only) = " when worst.pattern is loSpanOnly, or "(LL on cantilevers only) = " when it is loCantOnly. TLivePieces::Name returns those same two phrases as separate literals, and SpanDeflectionCheck repeats them again. Nothing ties the copies together, so renaming a pattern in the analysis would quietly leave the printed check using the old wording.

I plan to declare the two names once, as inline constexpr strings in beam/LivePieces.h, which is the header that owns the pattern naming. TLivePieces::Name will return them, and both deflection routines will wrap them in the brackets and " = " suffix. That means this file has to include the header. I'm keeping the constants as const char* and building the prefix with std::string. I'm not routing the text through Name(), because for these cases the code only has the enum and no "on" vector to pass it. The printed output should be byte-for-byte unchanged. A test should pin that the prefixes for loSpanOnly and loCantOnly match what Name() returns for a span-only and a cantilevers-only pattern.